When the server manifest drops every member of an archive, updating fails with "Failed to write archive" and leaves the stale archive in place. Because of that, the whole run fails and that archive never becomes current. An archive left with no entries should just be deleted and the update should succeed. The other archives in the same run should still come up to date, and a second run should find nothing to do.

Today `updateArchiveFromSources` returns false when `byKey` is empty, so an archive emptied by removals counts as a failed write. `updateArchives` then logs the error and returns right away, and every archive after it in `names` is skipped. In the run-level case, sound.pak keeps its orphan entry and the patch reports failure. A manifest can legitimately drop a whole archive, so an empty result should not be treated as an error. An archive with no entries is not a valid file, so writing one is not an option. Deleting the file is the honest outcome. I'll use `std::filesystem::remove` with an error_code so that a link at that path is removed and its target is not. Failure to delete still returns false, and the header comment needs to say this.

Separately, one unwritable archive should not keep the others stale. So `updateArchives` should log each failure, remember the first error, and carry on with the rest. `done` advances only for successes. At the end it returns false with that first error. The run test should show three things: sound.pak is gone, a worlds change lands in the same run, and a fresh second run logs nothing.